The command-line tool and the sample-making tool ignore the results of their stdio calls, such as fprintf, printf and fputs, and a lint rule on unchecked return values flags every one of these calls. These warnings should go away without changing what the tools print or how they exit. Then real unchecked-result problems stand out.

In the CLI, Fail and WrongUsage write their message to stderr with fprintf and then return ExitFailure or ExitUsage. Info prints CourseInfoJson with printf. Run prints the usage with fputs for --help and the version string with printf for --version. The sample maker's main uses fprintf for its usage line and its "cannot write" message. None of these results is used, which is why the checker complains. Checking them would gain little. A failed write to stderr has nowhere to be reported, and the exit codes already carry the outcome. So I mark each call with an explicit (void) cast to show the result is dropped on purpose. I prefer that over a project-wide suppression, which would also hide the cases that matter.

The save path already casts its best-effort fsync to void in the new folder sync, so the same convention fits here. Output text and exit codes must not change. A test should run --help, --version, info and a wrong-usage call and pin down the exact output and exit codes. Other tools probably have similar calls that still need a look.